Four windows (the password dialog, the opening splash, the upload window and the intermittence data view) each repeat the same few lines to centre themselves on the primary screen. Keeping those copies in step is error-prone. One shared behaviour is wanted, with identical placement everywhere.

Today frmPassword, frmOpen, frmUpload and frmIntermittence each ask QGuiApplication for the primary screen. If there is one, they move the window so its width and height sit centred within that screen's geometry, and if there is none they leave it where it is. Each file pulls in QGuiApplication and QScreen only for this. The layout geometry module already holds place and centre, which position widgets relative to a container, so a screen-centring helper taking a QWidget reference belongs there. Its header comment should note that a missing screen leaves the window alone.

The helper has to keep the null-screen guard and use geometry(), not availableGeometry(), so placement doesn't shift. It also relies on the callers sizing the window first, as they do now through Form_Resize, resize or ArrangeSplash. After the move, each caller drops its QGuiApplication and QScreen includes. frmOpen, frmUpload and frmIntermittence need the layout_geometry include added. frmPassword doesn't get one here, so I should check it already reaches that header. A test should show that a sized window lands at the screen's offset plus half the spare width and height.